Each x86 blur kernel file (SSE2, AVX2, AVX-512) carries its own copy of the compiler-specific pragma blocks that switch on an instruction-set target and then restore it. The copies already differ, and adding a new kernel means copying them again. I want one shared way to open and close a target region that every kernel file uses, with the same compiled output as today.

Today the AVX-512 kernel file wraps the inclusion of PairConvolution.h and its table in an `#ifdef __clang__` branch that pushes a `target("avx512f,avx512bw")` attribute onto every function. Under GCC it uses push_options and `#pragma GCC target` instead, plus a diagnostic push that silences `-Wmaybe-uninitialized`, because GCC 12's 512-bit shifts and multiplies start from a deliberately undefined vector. The matching pops come after the namespaces close. The SSE2 and AVX2 files repeat the same structure without the diagnostic part. I plan a small header, KernelTarget.h, with `NEBULO_BEGIN_TARGET(isa)` and `NEBULO_END_TARGET()` macros that expand through `_Pragma`, so that all three files share one version.

The catch is the warning suppression. Either the macro keeps the ignore for every target, which does little harm to SSE2 and AVX2, or it needs a separate variant. I'll fold it into the shared macro, keep the GCC 12 explanation in the header, and pop in the reverse order of the pushes. Building with both GCC and Clang should show the same kernel tables being selected and no new warnings. A test should check that the SSE2, AVX2 and AVX-512 kernels still produce the same blur output.